In pinned mode, the worker pool gives each unit to the worker with the least of the request's text so far, in text order. At the end of a request this can leave one worker speaking the last long unit alone while the others sit idle, so the request finishes later than it needs to. The wanted behaviour is that the workers finish a request at about the same time. The choice of worker must still depend only on the text, so that the same requests in the same order keep producing the same audio.

Today Speak keeps a per-worker byte count in `load` and calls LeastLoaded unit by unit as units are queued. LeastLoaded picks the first worker with the minimum load and adds that unit's words, one per byte of text plus one per word. The choice depends only on the text, which is the point of pinning. It is greedy in text order, though, so if a long unit comes last it lands on whichever worker is least loaded. That worker then speaks it after the others are done. Only the final units matter here. They are queued together because they fit within kUnitsAhead and kWordsAhead, so reordering their assignment costs nothing in delivery order.

I will split the words into units up front with UnitEnd and record where each unit ends in `ends`. Then PinnedWorkers computes every unit's worker from `words`, `ends` and the worker count. It sizes each unit in bytes the same way as before and finds the tail that fits within both limits. It assigns that tail longest first with a stable sort, then gives each unit to the least-loaded worker, as before. I keep the result deterministic by not using live idle state. Speak then reads the unit bounds from `ends` instead of calling UnitEnd in the loop. Edge cases: no units at all, a single unit, and a tail limited by words rather than units. Tests should check that the assignment is identical across runs, that equal loads go to the first worker, and that a long last unit no longer gets stacked behind the others.